The benchmark always runs a fixed number of rounds: 7 by default, or 3 with --quick. On a busy machine that is not enough for a steady average. Users want to set the round count from the command line, alone or together with --quick. They also want bad or unknown arguments rejected with a usage message instead of being silently ignored.

Right now `main` looks only at `argv[1]` and compares it to "--quick". Anything else, including a misspelled flag or extra arguments, is ignored without a word, and `rounds` is a const derived from `quick` alone. So the only lever is clip size and round count together. On a loaded machine I want more rounds without giving up the choice of quick or full clips. I'll make `rounds` mutable and loop over every argument. "--quick" sets the flag. "--rounds" takes the next argument if there is one and `std::atoi` of it is positive. Anything else prints a usage line to stderr and returns 2. That needs `<cstdlib>`.

The edge cases matter. "--rounds" with nothing after it, with zero or a negative number, or with non-numeric text (atoi gives 0) all fall into the usage error rather than running zero rounds. The index has to skip past the consumed value. Order must not matter, so `rounds` stays 0 during parsing and only afterwards falls back to 3 or 7 depending on `quick`. Size, seconds and matrix still follow `quick` only. The header comment gets a line for the new option. A test could check that "--rounds 5 --quick" and "--quick --rounds 5" both run 5 rounds on the small clips, and that "--rounds", "--rounds 0" and an unknown flag each exit with status 2.